The displacement report gives intervals for profile elements, but with a total variable there are no intervals for how that total is shared among the factors. The bootstrap should carry, for each factor, its per-cent share of the total over the replicates, so the apportionment also gets intervals.

At present BootstrapSettings holds the seed, min_r and the thread count. BootstrapRun holds, per base factor and variable, the values of the mapped replicate factor's profile element across the replicates. Nothing records how the total variable splits among the factors in each replicate, so no interval can be given for a factor's share of the total. I add an int total to the settings, with -1 meaning none, so a caller chooses the variable by index. The caller sets it only when both --disp and --total are given. I add a shares vector to the run: per base factor, the per-cent share over the replicates in order, and left empty when there is no total.

I keep shares in the same replicate order as values so the two line up. run_bootstrap still needs to fill shares from each replicate's mapped factor. The report writer and whoever builds the apportionment intervals probably need a look too. Tests should pin down three things: shares is empty when total is -1, each factor's list has one entry per replicate, and for any replicate where every base factor has a mapped factor, the shares sum to 100 across the factors.